The same "does this text, lower-cased with full Unicode rules, contain any of these words?" check is written three separate ways across the analyzers. The key-skew helper has its own template, the state analyzer has its own loop, and a reusable searcher sits in the graph-tallies header where it does not belong. I want one shared check that every analyzer uses, kept with the Unicode support code. Matching results must stay exactly as they are today.

Today `judge_key_skew` calls `lower_contains_any`, a template in this header that builds a fresh `to_lower` string and runs `find` for each word. The state analyzer's `suggests_high_cardinality` repeats that loop over `kHighCardinalityWords`. Meanwhile `LowerCaseSearch`, which lower-cases into one reused buffer, lives in the graph-facts header beside `NodeCounts`. Its `contains_any` only accepts an `initializer_list`, so neither the template `Words` here nor the word constant in the state analyzer can be passed to it. That restriction is probably why the copies grew. I plan to move `LowerCaseSearch` into the Unicode support header next to `to_lower`. I will widen `contains_any` so it takes any sequence of string views. Then I will delete both ad-hoc versions. The graph-facts header shrinks back to tallies only and drops its string includes. Any other caller of `LowerCaseSearch` still needs a look so it picks up the new include.

In `judge_key_skew` a temporary `LowerCaseSearch()` is enough, because the call is one-off per key. The state analyzer keeps a single instance across its loop so the buffer is reused. Semantics must not drift. Needles are not lower-cased, and an empty word matches every text. Tests should cover mixed-case and non-ASCII upper-case keys and DoFn names, an empty word, and the existing skew outcomes with and without a measured cardinality.